While a batch window stays open, the main cheque face keeps showing a stale next cheque number and day total. This happens after the window stores rows or finishes a print run. The face should read the register again at those moments as well as on close. The batch window should also refresh its own offered numbers when a run ends.

Today the face is only told when a batch window closes, through FaceLink::batchClosed in each window's closeEvent. While a recording batch run is numbering cheques, the face leaves the number to that run and ignores the register's writes. Two cases slip through. When storeAndSay writes rows, the face stays stale until the window closes. The same happens when BatchRun::finish ends a run, whether stopped or not. I will rename the hook to batchWritten, because it now covers storing, ending a run and closing, and it should refresh the day total too. frmBPrint, frmManual, the FaceLink wrapper and the Hooks struct all take the new name. The installer of the hook probably needs the rename as well, so I still have to check it.

I call it from a small helper that skips the call while BatchWork::printing() is true. That way one window ending does not pull the face back while another window's run still numbers it. In storeAndSay I call it whatever the outcome, because a store that was cut off may already have written rows. finish also emits a new ended signal, which both windows connect to GetNewNos so their own offered numbers catch up. Tests should pin these cases down: a refresh after a store, including a stopped one; a refresh after a run ends; and no refresh while another run is still printing.